The launcher cannot start a Java virtual machine: once the VM library is loaded, it only reports "This launcher build cannot start a Java virtual machine yet." and stops. It needs to create the VM from the configured JvmOptions and ClassPath. Directory entries in ClassPath should pull in the .jar and .zip archives found beneath them, and placeholders in the options should be expanded. The class path must use the separator the VM expects on each platform: ClassPath is always written with ';', but POSIX VMs want ':'. Until this works, no configured application can run.

Right now `startJavaVm` reports that this build cannot start a VM and returns false. `isExistingDirectory` and `appendArchivesInDirectory` are stubs that always return false. So nothing ever reaches the `JNI_CreateJavaVM` entry stored in `Config.JvmCreateEntry`. The main-class invocation next to this is a stub too and has to be filled in alongside, otherwise a created VM would have nothing to run.

The option text starts from `Config.JvmOptions`. If ClassPath is non-empty, I append one quoted `-Djava.class.path=` option, quoted so that spaces in paths probably survive `splitArguments`. The text is then passed through `expandPlaceholders`, stored back into `Config.JvmOptions`, and split into the `JavaVMOption` array. In service mode (`Config.ServiceMode != 0`) I add three more options, `vfprintf`, `abort` and `exit`, pointing at the output, abort and exit hooks. The array and its strings are handed to the VM and never freed. `initArgs` is static for the same reason. I use `JNI_VERSION_1_2` with `ignoreUnrecognized` set to false, so a mistyped option fails loudly. When the create call does not return `JNI_OK`, the failure is reported with `MsgJvmCreate` and the VM path.

The separator is the subtle part. ClassPath is ';'-separated on every platform, but the VM wants ';' on Windows and ':' on POSIX. One option is to build the text with ';' and swap to ':' at the end. That is wrong after expansion, because a placeholder's value can itself contain ';' and the swap would corrupt it. Before expansion, the swap is no different from using the right separator while building. So I build the class path entry by entry with `platform::classPathOptionSeparator()`. I tokenize a copy of the setting so the setting itself stays intact. After each entry, and after each archive found, I append the separator, and at the end I drop the single trailing one.

When a class-path entry is an existing directory, its archives are appended right after the directory entry itself. The walk is depth first, so a subdirectory's archives land where the subdirectory was met. "." and ".." are skipped. Only names ending in .jar or .zip count, compared case-insensitively, and a name shorter than four characters never matches. Child paths are built in a heap buffer, so there is no fixed path limit. An empty or vanished directory adds nothing and is not an error. An enumeration error on open reports "Internal error RC000001", and one during iteration reports "Internal error RC000002". Either error stops the whole build. An entry containing '%' is never treated as a directory, since it still holds an unexpanded placeholder and checking it on disk would mean nothing.

The search pattern and directory enumeration stay inside the platform layer. I need `fileKind`, the directory-enum calls, `pathSeparator` and `classPathOptionSeparator` from it, and those probably need checking or adding on each platform.

Tests should pin down several things. On POSIX, a ClassPath of "a;b" becomes "a:b", while a placeholder expanding to text with ';' keeps its ';'. A directory tree yields its archives in depth-first order right after the directory, with upper-case extensions included and other files skipped. An empty ClassPath produces no class-path option at all. There is no trailing separator. Entries with '%' are not enumerated. In service mode the option count grows by three. A failed create call reports the VM path and returns false.